A damaged drawing file can store a text item whose position or size is anywhere in the 32-bit range. The text reader takes such values as they are, and every later computation then has to survive them. No real drawing comes near those extremes, so the binary reader should reject such a text as a damaged file, the same way other items treat damage. Texts built from the largest values a real drawing can have must still measure without overflow. The existing test should say both things.

Today CText::DataRead reads the string, the point and the size, then the attribute word and the rectangle, and it trusts all of them. The existing test feeds a position of INT32_MAX - 5, INT32_MIN + 5 with sizes up to INT32_MAX and INT32_MIN. It only checks that GetTextBoundingRect returns an ordered rectangle, relying on the 64-bit Box arithmetic and the clamp on the way back to a 32-bit rectangle. That keeps this one measurement from overflowing. It does nothing for other code that adds, rotates or mirrors these values in 32 bits.

The fix is to bound stored values once, at the boundary. In the binary reader I check the point and the size against the shared coordinate limit and throw CArchiveException when they are out of range. I do this right after the size is read and before the attribute is read. The text form behaves differently: SetName must accept any input, so it clamps instead of throwing. It also stops using sscanf, because %d on a value that does not fit is undefined. ToRect clamps to the wider extent limit, so widths and heights still fit in 32 bits.

The test needs a matrix. Sizes are INT32_MAX, INT32_MIN, plus and minus kMaxCoord, -70 and 0. Positions are the old extreme point and (kMaxCoord, -kMaxCoord). Each pair runs with the four attribute words. When the position or the size is out of range, DataRead must throw. Otherwise the bounding rectangle must stay ordered, and the sanitizer build shows whether the largest accepted values overflow anywhere.